The target preset table is hard to read. Each entry has 23 positional fields, and the lines wrap wherever the width limit falls. That makes it hard to tell which value fills which field of TTargetPreset, for example which string is the audio bitrate or which number is the sample rate. I want each entry laid out in aligned columns so a reviewer can compare fields at a glance and spot a misplaced value. No preset value or behaviour should change.

Presets holds four TTargetPreset entries: "vcd", "svcd", "dvd" and "dv". Each is written as a flat brace list of 23 positional values covering codec names, format, PAL and NTSC frame sizes, bitrate strings, a flags string, sample rates, channel counts, two booleans, a float and an aspect string. Right now each entry runs to the line limit and then wraps, so the second line starts at different fields across rows. In "svcd" the second line starts at "+scan_offset". In "dv" it starts at the "224000"-style slot, filled with nullptr. Nothing lines up vertically, so a transposed pair of values would be easy to miss.

I'll re-lay each initializer as a small grid. Every entry breaks after the same field positions: eight values per line for the first three rows. Padding aligns each value under the one above it within that entry. The "dv" row is mostly nullptr, so it keeps two longer lines of twelve and eleven values, aligned the same way. I considered named or commented fields. Designated initializers in C++ depend on language standard and member order, and they would be a larger change than a readability pass. Per-field comments would also drift. Plain alignment keeps the literal order and the exact tokens, including 0.44f, "1411200", "10080000" and the aspect strings. This is probably what an array-of-structures alignment option in the formatter produces, so the formatter setup may need a look so it doesn't undo this later.

Since only whitespace changes, I'll check that each row's token sequence is identical before and after. Existing tests that read presets should pass unchanged. A useful pin is a test asserting a few field values per preset, such as the "dvd" audio rate 48000 and "448000", and the "vcd" 0.44f. That would catch any accidental reordering.